The game's windows ask for fonts by names that are not free ("Courier", "MS Sans Serif", "Computerfont"), so each desktop substitutes whatever it has. Captions shift, the editor's labels drift from their drawn places, and the menu's captions can overflow their buttons. The same build looks different on different machines. Windows also open at fixed positions that assume a tall screen, so on many laptops the editor, other windows and file dialogs open partly off-screen. Every machine with the game's font packages should draw the same glyphs, with a clear note when a face is missing, and every window should open wholly visible.

Today `face` builds a QFont from one family name plus a style hint, and `courierFont`, `sansFont` and `computerFont` pass "Courier", "MS Sans Serif" and "Computerfont". None of these is installed on a normal Linux box, so fontconfig chooses by the hint. The result depends on which fonts happen to be installed. The editor already tries to patch this with its own `editorFont` listing "Nimbus Sans" and "Liberation Sans" as fallbacks. That is still a guess, and the Liberation names come in two versions under the same family names, so a machine with both may draw either.

I'll pin each role to one exact family from one Debian package the game depends on. Cousine (fonts-croscore) has Courier's metrics, with every character 0.6 em wide. Arimo, from the same package, is narrow enough at 11 px that the editor's captions keep their places. IBM 3270 (fonts-3270) fits the menu's 20 and 21 px captions on their 233-pixel buttons. I'll put family, package, fallback hint and fixed pitch in a small `PinnedFace` struct and set the family with `setFamilies`, keeping the hint for when the face is absent. With that, the editor's private fallback list goes, and it just uses `sansFont(11)`. I'll also add `missingFaces`, which checks exact names against `QFontDatabase::families()` so a substitute does not count. `reportMissingFaces` prints one stderr line naming each face and its package. Where it gets called at start-up still needs a look.

The second problem is placement. `placeWindow` resizes to the outer size less the design frame and moves to the drawn top-left, with nothing checking the screen. I want a pure `fitOnScreen(outer, area, resizable)` that is easy to test. A rectangle already inside the area stays exactly. Otherwise it moves the least distance that puts it inside, and a resizable window larger than the area shrinks to it. I clamp right and bottom first and left and top last, so a fixed window larger than the area still shows its title bar. `OuterFrame` gains a `resizable` flag; fixed windows now get `setFixedSize`, so fitting never changes their client size.

The window manager's real frame is unknown until the window is shown, so fitting once in `placeWindow` with the design frame is not enough. I'll fit there with the design frame, then install an event filter, `ScreenKeeper`, that refits on every Show using `frameGeometry()`. It is exposed as `keepOnScreen` so the mission editor's file dialogs can use it too. `applyFit` shrinks the client by the difference in outer size and moves only when the top-left changed. The screen is the one under the top-left, else under the centre, else `window->screen()`, which covers multi-monitor setups where the drawn corner falls in a gap.

Other places must follow. The menu window now goes through `placeWindow` with `kFixedFrame` and an outer size of client plus frame instead of `setFixedSize` and `move`. `missionDialog` calls `keepOnScreen`, and the header gains the new declarations and includes.

Tests should check the face actually resolved, not the name asked for. Using `QFontInfo(...).family()`, the editor should resolve to "Arimo" and the text areas to "Cousine"; the area's document default font family should read "Cousine". `fitOnScreen` deserves its own cases: a rectangle inside the area is unchanged, one overhanging moves by the minimum, a resizable one larger than the area shrinks to it, and a fixed one larger keeps its size and shows its top-left.